When the watcher is waiting and something is already holding the saver off, the status text still says the saver starts in so many minutes without input. That reads as a promise, but those holds are checked once the session goes idle, so they will probably keep the saver off then too. The text should say so. Newlines in names or reasons should come out of the JSON as the usual short escape. The status output and the --watch line should also format local times the same way, and both should show "?" when a time cannot be formatted.

In the Waiting case, whenText says either "the saver starts in X without input" or "the saver starts after X without input". It never looks at s.inhibitions. Inhibitions are asked once the session is idle, so any that are held now will hold the saver off at that point. I will add ", once these let go" to both sentences when the list is not empty. The list of holders is already printed nearby, so "these" has something to point at. I will leave the Paused and Idle wording as it is.

There are two copies of the time helper. The one here, clock, starts with "?" in a 16-byte buffer and ignores what strftime returns. The one beside watchLine starts with an empty buffer. When strftime returns 0 the buffer contents are not something to rely on. So one failure gives "?" in one place and possibly an empty string in the other. I will make a single exported localTime(when, format) that returns "?" if localtime_r fails or strftime returns 0. It gets a 32-byte buffer so longer formats fit. The local clock becomes a thin wrapper around it. watchLine calls idle::localTime with "%H:%M:%S" and "%H:%M", and the header declares it.

In jsonString, a newline now falls into the control-character branch and comes out as a \u00 escape. I will give '\n' its own branch that writes a backslash and n. The output is still valid JSON, and it still contains no raw newline byte.

For the test, I will take the existing status with hostile holders, set the state to Waiting, and check that statusText contains "without input, once these let go". The existing check that the JSON has no '\n' should still pass.